A font that opens but has no glyphs for the digits or the colon is accepted today, so the countdown draws nothing. When a user chooses such a font, for example a symbol font, or when the bundled font is one, the program should refuse it. The refusal should name the exact characters the font lacks. Today's reasons for fonts that cannot be opened at all should stay as they are.

Font validation currently asks only whether the file can be opened. A font that opens but lacks glyphs for "0" through "9" or ":" passes the check, and the countdown then renders blank characters with no explanation. The fix belongs in the shared font check the window uses, so I probably need to work in the text-image code. That covers choosing a font on the composition tab, loading one from a settings file, and the start-up check that makes Start refuse. I'll add a glyph check for every countdown character. Its refusal reason reads "缺少计时所需字符的字形：" followed by each missing character in quotes, joined by "、". The English text is "it has no glyph for the countdown's characters …". I'd rather list the missing characters than give a generic "unsuitable font", because a font that lacks only ":" calls for a different fix than a font with no digits.

For the tests I need real TrueType files with chosen glyphs, so a small shared test-support generator (truetype_font_with / write_font_with) makes sense. In this file the font-refusal data table gains a row for a letters-only font, which names all eleven characters, and a row for digits without ":", which names only ":". I'll also pin the exact reasons for the non-font and empty-file rows, "（FreeType cannot open it (error 85)）", in place of leaving them empty.